The embedded browser's shared profile carries only the engine's defaults. Nothing handles what pages ask for, such as permission requests, so pages in the launcher and game windows get no considered answer. The profile and every browser view should get proper handling for these requests. All views built on the profile should behave the same way.

Today Client::startEngine creates the "Lorvane" QWebEngineProfile and passes it straight to the launcher's attachPage and to the GameWindow constructor. Each WebBrowser takes the profile, sets its page, and adds page zoom, but nothing on the profile or the page answers requests coming from the page. The missing piece is a place to hook profile-wide behaviour, plus handling on each page. I attach profile-level services right after constructing the profile and before the launcher or game window uses it. That way every page made later inherits them, with no setup done inside each window. Per-page permission handling belongs in WebBrowser, next to PageZoom, as an object owned by the browser so its lifetime follows the view.

The ordering is the edge case to guard. If attachPage or the GameWindow came first, the first page could start without the services. The startEngine guard that returns early should keep this code from running twice, but I still need to check that. The new header under shell/ has to be added to the build. A test should confirm that the profile has its services before the first page loads, and that a permission request from a page in either window gets the intended answer rather than the default.